Form descriptions cannot carry a list of sub-objects. A property such as "Bands" that holds a collection of items, each with its own properties, cannot be written to a form description or read back from one. The grammar has integers, identifiers, strings, binary blobs, sets and string lists, but nothing for a sequence of items. Collection-valued properties need to round-trip through the text form like other properties do. That means a syntax such as "Bands = < item ... end >", and a reader that replaces the existing items with the ones listed.

The reader's value grammar today is INTEGER, IDENT, STRING, BINARY, a bracketed set of identifiers, or a parenthesised list of strings. The lexer only treats "=:[](),"  as single-character symbols, so an angle bracket is not recognised at all. On the type side, the class-info layer now has a Collection property kind. It carries a sub_info for the item class and three accessors: items, clear_items and add_item. The form reader and writer don't know that kind yet. As things stand, Assign would fall through to the plain-value handling and the writer would try to write it as a scalar.

The syntax I want is "< item assignments end item assignments end >". That means adding '<' and '>' to the lexer's symbol set, a new Value kind, Items, and a field on Value holding one vector of Assignment per item. Value is declared before Assignment, so I need a forward declaration of Assignment. A vector of an incomplete type as a member is something I'll have to check compiles under our standard library, since C++17 allows it for std::vector. ParseObject already parses "PATH = value" inline. I'll pull that into a ParseAssignment method so items can reuse it instead of duplicating it. ParseItems loops until '>'. Each item must start with the word "item", which gives the error "expected \"item\" or '>'" otherwise. Each item collects assignments until "end", and hitting the end of input inside an item gives the error "missing \"end\"". I thought about modelling items as nested "object" blocks. I chose not to, because items have no name or class of their own. Their class comes from the collection property, and the explicit item/end keywords keep that clear.

When applying, a Collection property demands an Items value and otherwise reports "items in angle brackets". It then clears the existing items and adds a fresh one for each parsed item. Within an item, each path is resolved against prop->sub_info through ResolveProperty, so dotted sub-properties work too. Only properties with a plain set function are accepted, and values go through Convert. Events, nested collections and data blobs inside items are not supported. That is a deliberate limit for now. Errors inside an item are wrapped so the message names the collection property, which gives context that the item's own line number doesn't.

The writer emits "path = <", then for each element of prop->items an "item" line. It writes the item's properties with an empty path prefix, two levels deeper, then "end", and finally ">". It writes a collection unconditionally; the check on prop->stored is made for Object properties but not for collections. Because WriteProperties probably skips values equal to their defaults, an item whose properties are all default shows up as an empty "item / end" pair. That still reads back correctly, because add_item creates an item with defaults. The new NoDefault helper on the class-info side likely exists so item properties that must always be written can opt out of the default check.

Clearing before adding matters. Reading a form onto an object that already has items must replace them, not append to them. An empty "< >" should leave the collection empty. I need to make sure the error for an item word other than "item" fires even before the first item, and that a stray '>' elsewhere still gives "expected a value".

Tests should round-trip an object with several items through the writer and reader and compare the items. They should cover an empty collection, a dotted path inside an item, a non-Items value given to a collection property, an unknown property inside an item (its message should name the collection), a missing "end", and reading over an object with pre-existing items to confirm they are replaced.